The logo importer decides its black/white threshold in two places. One is the threshold it reports for the current options. The other is the threshold it actually applies when it produces the dots. Both apply the same rule: a user-chosen value clamped to 0–255, otherwise an automatic value from the tone-adjusted greys. But each copy is written out separately, so they can drift apart. The reported number would then no longer match what the dots were built with. I want a single rule behind both, with no change to what users see.

Right now `LogoImport::threshold` handles three cases. It clamps an explicit `options.threshold` to 0–255. In `AsDrawn` mode it returns `LogoImportOptions::kDefaultThreshold`. Otherwise it runs `otsuThreshold` on the result of `adjusted(greys(options.mode), options)`. `LogoImport::dots` repeats the clamp-or-Otsu choice inline on the levels it has already adjusted. The rule lives in two expressions that have to be kept in step by hand. The tone adjustment is also a private const member, declared in the header, that reads nothing from the object. It only maps `greys.level` through `toneTable`.

I plan to move both the tone adjustment and the threshold choice into the anonymous namespace. `adjusted` will take the raw level vector. A small helper will take the adjusted levels plus the options and return either the clamped explicit value or `otsuThreshold(levels)`. Both `threshold` and `dots` will call that helper, so the choice exists only once. I could instead have `dots` call `threshold`, but that would adjust the greys twice. Passing in the levels that `dots` already has avoids the extra work. Because `adjusted` stops being a member, its declaration comes out of the header next to `greys`.

The awkward case is `AsDrawn`. `threshold` will pass an empty vector to the helper there. An explicit threshold is still honoured and clamped. Without one, the result now comes from `otsuThreshold` on no data, not from `kDefaultThreshold`. The function computes `total` from `levels.size()`, so I need to check that with a total of zero it returns the middle value without dividing by zero. That value also has to equal `kDefaultThreshold`, or the reported default for `AsDrawn` changes. In passing, `total` can be `const`.

Tests should pin down that, for greyscale modes with and without an explicit threshold, the value `threshold` reports is the one `dots` uses. Explicit values outside 0–255, such as -5 or 300, should clamp to 0 and 255. For `AsDrawn` with no explicit threshold, `threshold` should return the same number as before. A separate test should call `otsuThreshold` on an empty vector.